When the golden-data test regenerates its reference file, the comment header it writes has one attribution line that runs past the project's line-length limit. I want that header wrapped so it reads cleanly and matches the checked-in golden file's formatting.

In the TracksOfAPedestrianSequence test, the regeneration branch writes a comment header to the output file. It describes the PETS 2009 S3-MF1 sequence, names the data source, and credits the annotation from A. Milan's dctracking repository. Then it writes the collected lines in `got` and skips the test with GTEST_SKIP. The line that carries both the PETS URL and the annotation credit is longer than the other header lines. That makes both the written file and the source string awkward to read.

I will split that line so the annotation host sits on its own line, still starting with "# " so whatever parses the golden file keeps treating it as a comment. The column header "# frame id age x y width height status" and the data lines stay as they are. The header probably gets compared against or copied into the stored golden file, so that file likely needs the same split. A regeneration run should show the new header with every line commented.